The tasks table on the status page always writes cycle counts with the genitive plural: "1 циклов", "2 циклов", "21 полуциклов". This is ungrammatical Russian, and operators see it on every row. Counts of cycles and half-cycles should take the noun form that fits the number (1 цикл, 2 цикла, 5 циклов, 11 циклов, 21 цикл), and likewise for полуцикл. A missing value should still display as a dash. Temperatures for sections stay as they are.

Today `measure` and `allowed` build nozzle cells as `number(..., 0) + " циклов"`, and `drawAll` builds the current value with `number(task.value, 0) + " полуциклов"`. The noun is fixed, so every count except those that happen to need "циклов" reads wrong. I need a helper that takes the value and the three forms (one, few, many) and picks one using the usual Russian rule. If the last two digits are 11–14, use many. Otherwise a last digit of 1 takes one, 2–4 takes few, and anything else takes many. The 11–14 check has to come first, or 11 and 12 would become "цикл" and "цикла". A thin `cycles` wrapper keeps `measure` and `allowed` as one-liners. The half-cycle cell calls the general helper directly with the полуцикл forms.

The helper must handle a null or undefined value by returning "—" with no noun. Otherwise `toFixed` would be called on null or undefined and throw. I format with `toFixed(0)`. That assumes the values are whole counts. If a fractional value ever arrives, `%` would work on the raw number while the display rounds it, so it is worth a check that these fields are integers. The stratification branches stay unchanged. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and null for both nouns.